When the Contacts table refuses inserts, seeding the sample issues turns one failure into error boxes at four steps: lines 114, 120, 132 and 140. The user should see each failure reported once, plus the single note listing the issues left out. Refused input and a file locked by another program should now appear as plain messages, not program-failure boxes. This test should expect that.

In the "contacts refused" row, a trigger aborts every insert into Contacts. The test now expects error reports at lines 114, 120, 132 and 140. The later reports probably come from steps that only fail because the contacts were never written, so one refusal reaches the user several times. I want that row to expect only the report at 132, so a single refusal gives a single error box. The summary that lists the skipped issues stays as it is: the last box still ends with "could not be read: " and the left-out titles. The rows of Issues that do get added still have to match.

The box-count check also has to change. It assumes every box except the final summary is an error box, so it expects the reported count plus one. Other parts of this work now send refusals and lock messages as plain messages, and I don't want the test to assume there is exactly one of those. So I'll require the number of boxes minus the plain messages to equal the number of reported errors. That still catches any extra error box. The comment above the data function should say each failure is reported once. The other rows, including the null-status one, keep their own expectations and need a look after the code change.